Tracing and row-layout code are copied across the sort-file classes and the datafile manager. Each defines its own private trace macro with a hand-picked log level. The table of per-type column widths is repeated wherever a row length is worked out. On top of that, the routine that builds a sort file's clone copy is one long function whose failure path hides in a lambda. I want one shared tracing convention, one place that defines how wide each column type is, and the clone-copy code split into readable steps. Row lengths, trace output and clone behaviour must not change.

Today AbsTqSortfile defines SF_TRACE as a log call on logger_ at level 1. The Vorn sort defines VT1 and VT2 for levels 1 and 2, the Quor sort defines QT1, and the manager defines MGR_TRACE. They differ only in name and level, and nothing ties the level to the kind of message. I'll move them into one shared trace header. Calls that trace a method entry use a "call" macro. The Vorn sort's key-setup calls (init, resetSort, setSort), which used level 2, use a "sort" macro, probably still level 2. Whether a message shows up at a given log level must stay exactly as it is now, so the header has to map the new names onto those same levels. Every site in this file is a plain SF_TRACE, so all of them become the call macro.

The column-width switch in AbsTqSortfile::init gives 1 byte for boolean, 8 for integer and date, 24 for real, and maxLength + 1 for everything else. It then adds 1 more, presumably the indicator byte in front of each field, since rowOffset is offset + 1. The Vorn sort's resolveSizes has its own switch over key column types. If the two ever drift apart, a chunk gets sized for a row shape that doesn't match the real layout. I'll put the width in a shared rowbytes helper that takes the type and maxLength, and have init add its result directly. That means the helper has to return the full slot, indicator byte included, or fixedRowLength_ comes out one byte short per field. This is the point I most need to check. The helper probably returns an unsigned size, so I'll cast it back to int32_t at the call site.

For makeCloneCopy, a simpler option would be to keep one function and just rename the lambda. But the body does three separate jobs. It creates a private manager and file with matching column specs. It re-reads from the first row and copies every row into the copy. It opens the host's private reader on that copy. I'll make each job its own member function that returns bool. The lambda's work (fill lastError_ from the copy or its manager if it is empty, release the copy, return false) becomes a member, cloneCopyFailed, that each step returns on error. makeCloneCopy then works out hasRow from rowsTaken_ == 1 and owns the `taken` flag, and the copy step sets that flag through a pointer. Tying the copy to the root parent stays last, after the reader exists. The existing comment needs that order because the reader's reference is on the copy.

There are a few edge cases. hasRow is now read before the manager and file are created instead of after. Creating them touches cloneManager_, cloneCopy_ and lastError_, not rowsTaken_, so the value should be the same, but I'll confirm that. The `taken` flag has to reach the reader step with the value the copy loop left in it, because a failure after rows were taken records readFailure_ and readFailureText_. A failure before any row was taken must not record them. An empty source (hasRow false) skips the loop and goes straight to opening the reader, as before.

The other sort classes and the manager change the same way: their local trace defines are dropped and the shared header is included. The Vorn sort's sizing uses the shared width helper instead of its switch. Any further per-type width tables elsewhere probably need the same treatment and still need a look.

Tests should fix fixedRowLength_ and each field's rowOffset for a schema that mixes boolean, integer, date, real and string columns, including one with markByGroups_. They should cover clone() on a sorted file with rows, with no rows, and mid-read. They should force an addRow failure after some rows are copied and check that readFailure_ is set and the error text comes through. They should also check that trace messages still appear at the same log levels.